The stacking-port panel has its own model-name-to-port-count helper, PortCountOfModelName. It duplicates the model table kept elsewhere, and a comment warns that the two copies must keep the same names. Now that the catalogue's model lookup is reachable from the pages, the panel and everything that fills it should take the front-port count from that single source. There should no longer be a second table that can drift. The model-to-count tests should live with the catalogue, cover the same cases as before and also reject a trailing blank.

Today the panel's module defines PortCountOfModelName. It does an exact comparison against "KSW-7110" (10 ports) and "KSW-7116" (16 ports) and returns 0 for anything else. Its comment says it exists only until the model table moves below the pages, and that it must keep the same names as the main window. The catalogue already has PortCountOfModel, with tests for the same names plus a trailing-blank case, so the duplicate has outlived its reason. I am removing PortCountOfModelName from the panel's header and source. The header will include "catalogue/model.h" instead, so the panel's users get PortCountOfModel along with the form, and the usage comment in the header gets updated to match. I am not putting a thin forwarding wrapper in the panel: a wrapper would only keep the two-name confusion alive.

In this test file, both the AddUnitOne helper and the unitSheet test call ShowUnit with the count, and both switch to PortCountOfModel(kModel). The panel's own data-driven portCountOfModel test goes away, because it now tests another module's function. Its rows move to the catalogue test and turn that test into a data-driven one, so the case coverage is not lost: exact "KSW-7116" gives 16, "KSW-7110" gives 10, the lower-case "ksw-7116" gives 0, an unknown "KSW-7124" gives 0, and the empty string gives 0. The old catalogue assertion for "KSW-7116 " is kept as a "trailing blank" row, which pins down that the match is exact and does not trim. Other callers of PortCountOfModelName probably exist in the main window or other pages. I still need to search for them and switch them over, or the build breaks.